Mouse press and release handling is copied into every screen, and each copy behaves a little differently: when it repaints, whether it checks that the program or screen closed mid-click. The placeholder screen should route mouse events the same way as the other screens.

Right now the placeholder screen forwards both events to its single container, m_cc. OnMouseDown repaints dirty controls whether or not the press was taken. OnMouseUp repaints only when the release was not a click, since a click may already have moved on. The other screens each loop over their containers with their own rules, and some stop early on g_isQuitting. These small differences are the cause of the inconsistency. I am moving all screens onto one shared press and release routine in the same pass, so the placeholder stops being a special case.

The shared helper probably repaints only the container that took a press. That would drop the placeholder's repaint on a miss, so I need to check whether anything relied on it. The return value should stay 1 when handled and 0 otherwise. A test should pin down press and release inside and outside m_cc, the returned value, which controls get repainted, and that a click that closes the screen leads to no further access to it.